When the profile look's exposure ramp runs as a lone input table from float32 to float32, the AVX2 path only gets the generic pointwise routine. The lone output table already has hand-fused routines. This input-table case should get the same treatment on AVX2. It should run faster and still match every other ISA exactly, including for table entries outside [0, 1], infinities and NaN.

Right now transform_color_routine sends the plain kIn shape straight to pick<kIn>(in, out, isa) for every ISA. The kOut case next to it already asks hand-written routines first. I'll do the same for kIn. When isa is Isa::Avx2, I try an in-register routine from a new in_table_avx2.hpp header, called with in and out. If it returns nullptr, for example because the type pair isn't float32 to float32, I fall back to pick<kIn>. Leaving the other combined kIn cases on the generic path keeps the change small. The routine itself probably builds on lookup8, so that helper's index transfer to the integer side is worth tightening at the same time.

A hand-written routine has to do its own unit clamp and integer stores. Table entries below 0, above 1, infinite or NaN have to come out identical to the generic copies. I'll widen the existing output-table out-of-range test so it also covers a lone input_lut, for uint8, uint16 and float32 outputs, using a TransformShape with only the input table set.